When the bridge sends many scripts into a page in a short burst, each one is a separate evaluation by the web engine. This happens with a flood of invoke answers, a stream of events, or window-closed notices. Under load that per-script cost adds up. Scripts should still reach each page in the order they were sent, and a single answer should not be delayed. A burst should cost the engine only a few evaluations. A script that throws must affect only itself, and nothing should break when a window goes away while scripts are pending.

Today every path that runs script in a page calls `window->native().evaluate_script` directly. That covers `evaluate_in`, the JSON-error report in `on_page_message`, event delivery in `deliver` and `emit_window_event`, and the "forget this window" script in `on_window_event`. Each call is one engine evaluation with no knowledge of whether the previous one has finished. Ordering already relies on `run_on_main` serializing the work, but throughput suffers because nothing coalesces.

My plan is a per-window queue on the main thread. While no evaluation is in flight, a script goes straight to the page, so a lone answer waits for nothing. Scripts handed over while one is in flight pile up and go together as one joined evaluation once the page reports it is done. The alternative the code suggests is batching on a timer or per `run_on_main` task. That would add latency or miss bursts spread across tasks, so I prefer completion-driven batching. For completion I need a new `NativeWindow::evaluate_script_then`. Its default evaluates and calls back at once. A port that cannot tell when a script finishes therefore degrades to one script per evaluation, and the queue must tolerate that reentrant callback by settling its state before each call. Joined scripts are each wrapped in try/catch, with a line break before the closing brace so a trailing line comment cannot swallow it. A size cap stops batches from growing without bound, and a script that is already too big goes alone.

For lifetime, the queue keeps its state in a shared_ptr and hands completions a weak_ptr, so a callback arriving after the bridge is gone does nothing. It looks the window up by label each time something is due. If the window has disappeared, it drops what is waiting and clears the in-flight flag. In the bridge, `m_script_queues` is keyed by label. `evaluate_in` must now capture `this` instead of just the window registry, and every direct `evaluate_script` call moves to the new `evaluate`. Queues for closed windows are never erased from the map, so it probably needs a look later.

Tests should use the fake window's hold-completions mode to check several things. The first script goes out immediately. Later scripts wait, then arrive as one joined evaluation in order. The joined text isolates a throwing script, and the size cap splits batches. A vanished window drops pending scripts, and immediate completion still sends each script singly.